The page-by-page tableau window rebuilds its exact-arithmetic notes for every page by replaying the current run from the start. The cost grows with each page shown during a long run. Each page should cost only the work for the pages added since the last one. When the run is shorter or is a different run, the replay should start over correctly.

Today QtPagePresenter::ShowPage calls RunNotesSoFar(state). That calls ReplayPages on state.mPages up to mTableauCount, which builds the standard-form tableau, builds a page, pivots, builds the next page, and so on from page zero. As the dialog advances one page at a time, the same prefix is redone again and again. The replay code is being split into StartReplay, PivotAfterLastPage and ContinueReplay. ContinueReplay already resumes from run.pages.size(). So I can keep the exact tableau and the partial ExactRun alive between calls in a LiveReplay object that the presenter owns as mReplay. Each Read pivots after the last kept page and appends only the new pages. Progress sits behind a unique_ptr so the header does not expose ExactTableau. The class is non-copyable.

Edge cases need care. If the page count drops, or the run changes (new problem, dual flag, restart), Read must notice and start over. A zero pivot leaves run.complete false, and continuing must stop there. Pages beyond kTableauPages are never replayed. The outcome may differ between calls, so the special-case notes should probably be worked out per Read rather than cached. RunNotesSoFar(state) keeps its behaviour through a throwaway LiveReplay, and an overload takes the live one. A test should check that Read after each page gives the same result as ReplayPages. It should also cover a shorter or different run, which must reset.